The Demo class docstring only lists FileNotFoundError and InvalidDemoError, but construction can fail in other ways too. Callers reading the help text cannot tell which exceptions to catch. The documented Raises section should list every error a caller may see and say how those error types relate to one another.

Right now kDemoDoc documents two failures: FileNotFoundError for a missing file and InvalidDemoError for an invalid demo. Construction probably reports other errors as well: a header without a build number or map name, file info without playback ticks or time, and, when preload is on, a kill or damage message that cannot be decoded. Unreadable paths or paths that are not regular files probably surface as some other OSError. I still need to check the loader code to confirm each of these conditions before I put it in the docstring.

I'll extend the Raises section and add a short note that DemoHeaderError, DemoInfoError and DemoMessageError are separate types, not subclasses of InvalidDemoError. Without that note, someone catching only InvalidDemoError would miss them. The module's exception definitions need a look to make sure the note is true. A test could assert that the docstring names each error and that issubclass(DemoHeaderError, InvalidDemoError) is False.